Students get a receipt code when they hand in their paper, and the workstation keeps a log of upload receipts. Once the success box is closed, though, nothing in the client shows the code again. If a student or invigilator later needs to check what was last sent, for example to compare it with the office's collected list, they have no way to see it. The About window should show the most recent upload receipt: its code, time and size. When nothing has been uploaded yet, it should show nothing.

Today AboutWindow builds its title, version, description and disclaimer labels plus the OK and system-information buttons, and that is all. The upload path already writes receipts to a log under the session's DbfPath, and lastReceipt in the upload_receipt header can read back the newest one. So the data exists; the window just doesn't surface it. I'll add a selectable label, lblReceipt, to the text column under the description. It starts hidden.

The window lives for the whole run and is only hidden on OK, so filling the label in Form_Load or the constructor would freeze whatever the log held at first showing. Uploads keep happening during the exam. That's why I'll override showEvent and reread the log on every showing through a small showLastReceipt helper. The label's visibility follows whether lastReceipt returns a value. When it does, the text reads "最近一次上传回执：code（time，size 字节）", formatted with isoDateTime from the platform clock header so the timestamp is stable. The header needs the showEvent override, the helper declaration and the public label member so tests can reach it.

For the test, I'll open About once with no uploads and assert lblReceipt is hidden. Then I'll append two receipts with different times, hashes and sizes and reopen via the menu action. The label should be visible and show the second receipt exactly, "c0ff-ee00" at 09:10:00 with 2048 bytes, which proves it picks the last entry rather than the first. It also proves the window rereads the log instead of caching the earlier hidden state.